LeagueTeamStore reports its outcomes in its own ad hoc way: a bool plus a list of messages for storing league teams, and empty-or-message text for storing a standing. That does not match the shared Result type used elsewhere, such as GameStore. Make it report the same way. Keep the behaviour: a failed standing is reported to the user but does not stop the league teams being stored. A failed lookup or insert still stops storing and is reported.

Today storeTeams returns a StoreResult with an ok flag and a QStringList of messages. A failed standing appends its text and leaves ok true, while a lookup or insert failure appends dbError and returns early. storeStanding returns an empty QString on success. TeamPageImport::storeLeagueTeams appends every message and returns ok. DBUpdateMannschaft tests the text for emptiness. This shape differs from the Result type that GameStore now uses at namespace level. The two kinds of failure sit in one list, so callers cannot tell them apart.

I want storeTeams to return Result<Stored>, where Stored holds the standing's own Result<void>. storeStanding should return Result<void>. In storeLeagueTeams I report the standing error first, then the step error, and return false only on the step error. That keeps the old message order. The standing can be written once for each name in `team.Alle` that matches `own`, so the field keeps only the last outcome. That probably needs a look. The tests should check both errors empty on success, and storeStanding's error stays empty across repeated calls.